The start-up tests do not cover two unattended runs. When the device code given with -D is unknown, for example -D99, start-up should end cleanly: it should say that the code is not a valid device code, record code 4 in the result file, not open the port, and quit. A -SPEED run whose speed-up fails should record code 8 and quit too. Failing parameterised cases should also be reported by their readable name.

The start-up table in kCases drives each case through startWith and checks messages, log lines, the result file and whether the program quits. Nothing checks what happens with a device code that is out of range. The command-line options now return a platform::Status that carries the failure text instead of an optional string, so an unknown code such as 99 should produce "Chipwright: '99' is not a device code (0 to 22, except 10)". With -E and -Q it should write code=4 and exit. "opening port" must probably not appear in the log. The same table can hold the failed speed-up: device 8, a silent chip, -F and -SPEED. It should log "Connection OK." and then the "write byte" abort, write code=8 and quit. I am adding cases to the existing table rather than writing separate TEST_F bodies, so both runs go through the same checks as the others.

gtest prints parameter structs as raw bytes, which is useless when a case fails. A PrintTo overload for StartCase that writes c.name fixes this, as is done for the handshake and stamp cases. The command-line rework also moves the port-given state off the program object. NumberOptionWithLetterShowsTheConversionError must therefore read it through form->sequencer().portGiven(). The test should still confirm that a bad -UCLK value shows a single messageBox and leaves the port unset.